Opening or creating a raw-file ECG signal from a study record with a nonsensical resolution (zero, empty, or very large) or with a gain range whose minimum is not below its maximum produces a broken signal whose millivolt values are all garbage. Such records should fail cleanly with a model error.

Today makeSignal reads the channel count, sampling rate, resolution and range from the StudyData. It replaces a zero minimum or maximum with ±kDefaultGain and builds the TRawFileSignal without further checks. A resolution of zero gives a step of zero, and a huge one goes beyond double range. An inverted or empty range is just as bad. Every converted value is then poisoned. I'll reject these in makeSignal, after the defaults are applied, so a record that leaves the range empty still gets the ±4 mV default and passes. The rule is: resolution below 1 or above 30, or !(minimum < maximum). Writing the range test as a negation also rejects NaN.

I prefer throwing holter::ModelError to clamping, because a silently repaired signal would hide a corrupt record. makeSignal needs the operation name so the message says whether createSignal or openSignal failed. It also needs the errors header. The tests should pin down resolutions "0", "", "31" and "2000", plus an inverted range and an equal range of -2 and -2. The existing valid record should still build.